Under the harness's Catch2 compatibility layer, a failing CATCH_CHECKED_IF or CATCH_CHECKED_ELSE never counts as a failure. Catch2 v3 behaves that way, but Catch2 v2 counts such a failure and fails the test. Suites written for v2 can therefore pass under the harness when they should fail. The layer should match whichever Catch2 version the suite targets.

Today both CATCH_CHECKED_IF and CATCH_CHECKED_ELSE pass kNotCounted to HARNESS_C2_TEST_. The assertion's outcome is still recorded, and last_assertion_passed() steers the following if. A false condition never fails the test, which is right for Catch2 v3 but wrong for v2, where these macros behave like a non-fatal CHECK. The layer needs to know which version it is imitating. A header that is only used for v3-style suites now defines HARNESS_C2_CATCH3 before it includes catch2.hpp. I key off that define and pick the flag once in a helper macro, HARNESS_C2_CHECKED_. Without the define it is kContinue, the same flag CHECK uses, so a failure counts but execution goes on. A runtime setting would not fit, because the choice belongs to the headers the suite compiles against.

kNegated should not be involved: CHECKED_ELSE still evaluates the plain expression and only inverts the branch. The branch must still follow last_assertion_passed() in both modes. Failing CHECKED_ELSE's condition is exactly the case where its body runs, so under v2 that both fails the test and enters the block. Tests should pin down, for both builds, whether the test case fails when the condition is false and which branch runs.